The test helpers build fixture and example paths by pasting string literals onto TALVORE_TEST_DIR and TALVORE_SOURCE_DIR. That only compiles while both macros expand to bare string literals. The tests should build and find their files however those directory macros are defined.

Today generated6, generated24 and example produce their paths by juxtaposing the macro with a literal, such as TALVORE_TEST_DIR "/system/fixtures/g6.toml". That relies on the preprocessor joining adjacent string literals. If the build defines either macro as anything other than a literal, probably a const char* expression or a std::string, every such path fails to compile. I will turn the macro into a std::string first and then append the suffix with operator+. That works whether the macro expands to a literal, a pointer or a std::string. In example, the existing outer std::string(...) wrap becomes redundant but does no harm, so I leave the shape alone.

Other test files use the same pattern, including the banded-solve, data-file and report-layout tests, and they need the same treatment. Every remaining use of the two macros still needs a search so none is missed. The fixture files stay the same, and so do the code paths that read them. The existing tests that load g6.toml, the examples and docs/report.md are what pin this down: they must still compile and still open their files.